When an invoice is printed, its hidden rendering fetches images and styles from any host the HTML names, and its scripts run. A printed invoice should reach only the service it came from (plus inline data). Nothing should go to other hosts while it prints.

Today TrustingNetworkManager::createRequest sends every request on. Non-https URLs go straight to the base manager, and https ones get the certificate handling. The only per-instance knob is setFirstUseHost, so the print manager reaches whatever the invoice asks for. I want an optional list of origins on the manager. An empty list means no filter, so reportManager and other users probably keep their behaviour. A match needs the same scheme, the same host compared case-insensitively, and the same port, with 443 for https and 80 otherwise as the default. Data: addresses always pass.

To refuse a request, I rewrite the URL to a scheme no protocol handles. That fails the reply at once through the base class, instead of building a custom reply. The log line drops user info and query. I also turn scripts off in renderInvoice. The test pins down that the service's logo loads exactly once, and that the foreign image and the script's beacon never reach the other server. The slow-image test must move to the service host.